Seeding a fresh book is slow once the store can run against a database server and not only a local SQLite file. Today every seeded row, including the thousand h1000 numbers, the tod forms, the "2hh" rows and the sample tballsave2 rows, goes in as its own statement. On a server each statement is a network round trip, so creating a new book takes far longer than it needs to. The seed should insert many rows per statement, behave the same on both engines, and leave the resulting data unchanged.

Right now the seeding helper `insertRows` opens a `QSqlQuery` on `db.handle()` and prepares the full statement once, with its own `(?)` or `(?,?,?,?,?,?)` tuple. It then binds and executes it once per row, and turns `lastError()` into a `StoreError` itself. For SQLite that costs little. Against a server, a thousand separate executions for h1000 alone means a thousand round trips. The recorder is being changed the same way, into one multi-row INSERT per table, for the same reason. This function also bypasses `Database` entirely. The server dialect probably needs to see every statement, for example to inline binds or classify errors through its own `kindOf`, so going straight to `QSqlQuery` is now the wrong path as well as the slow one.

I'll change the contract. Callers pass the statement up to and including `VALUES`, and `insertRows` builds the tuples itself. For each row it emits one `?` per value and collects the values into a flat bind list. It joins rows as `(…),(…)` and hands the result to `db.exec(sql, binds)`. Errors then flow through whatever `Database::exec` does, so the local `QSqlError`/`QSqlQuery` includes can go. The row width comes from each row's own size, so the same helper serves the single-column tables and the six-column tballsave2 sample.

I won't put all rows in a single statement the way the recorder does, because SQLite caps the number of bound parameters per statement. tballsave2 has six columns, and h1000 has a thousand rows. I'll chunk at 250 rows per statement. Even at six columns that is 1500 placeholders, which should be comfortably under typical limits, and it still cuts the round trips from a thousand to four for h1000. The loop steps `first` by 250 and stops each chunk at `first + perStatement` or at `rows.size()`, so the last partial chunk is handled. An empty row list produces no statement at all, which matters because `INSERT … VALUES` with nothing after it would be a syntax error. Every row within a call has to have the same width. The callers guarantee that, but a mismatched row would make the engine reject the statement.

All four call sites in `seedFresh` need their SQL trimmed to end at `VALUES`. I should also check whether anything else calls `insertRows` with the old full-statement form, since that would now produce a doubled tuple list. Insertion order within a chunk follows the row order, so ids and the seeded content should match what the per-row version produced.

A test should seed a fresh book and check the exact row counts and a few values in h1000, tot, "2hh" and tballsave2, including the Thai customer text. It should also cover a row count that is not a multiple of 250 and one above it, like h1000's thousand, so that the chunk boundaries are exercised. If the test setup can run against the server engine, the same checks should pass there too.